When an "after each call rule N affected, a call of … within T ms" expectation fails, the report says only "log line X is a call rule N affected, and no such call followed within T ms". That tells the reader that something is missing, but not what the host's thread did in that time instead. The reader has to go back to the log to find out whether the thread called the wrong function or went quiet. The unmet message should also say what that thread did in the window: either the first function it called there, with that call's log line, or that it called nothing.

Today `Judge` sits in this file next to `ReadLog` and handles every expectation kind. For `Expect::reaction` it walks the calls that `expectation.rule` affected. For each one it computes a deadline of `microseconds + withinMilliseconds * 1000` and scans the calls that come after it, up to and including that deadline, for one of the expected functions. When `sameThread` is set, that call must also be on the affected call's thread. If none is found and the load ended, or the log already runs past the deadline, the result is `Verdict::unmet` with the bare "no such call followed within … ms" text. The text also includes the thread when `sameThread` is set.

The problem is only in that message. It reports an absence. In practice the useful question is what the host did on that thread in that time: did it call the wrong function, or did it stall? Answering that needs one more scan over the same window. Among the calls after the affected one that are no later than the deadline, I need the first one whose `thread` equals the affected call's thread, whether or not it is an expected function. If there is one, the message names its function and log line, as in "its thread called BT_SPP_SendData (log line 4) in that time". Otherwise it says "its thread called nothing in that time". This holds whether the expectation is same-thread or any-thread, because the affected call's own thread is always what matters to the reader.

`Judge` is already long, and this adds more message building to it. I would rather give judging its own source file than keep growing it beside the log parser. Its helpers, the `endUnknown` text and the `In` bitmask test, are used only by `Judge`, so they go with it. `Number` and `Calls` stay here. The new home of `Judge` needs equivalents of them, either shared through a header or its own copies; which one the project prefers still needs a look. The declaration of `Judge` in the header, and whatever build list names the sources, probably need updating so that callers and linking are unaffected. The verdict logic for every other kind should move over unchanged.

The edge cases are mostly about the window. It must use the same inclusive `<= deadline` bound as the follow search, or the two parts of one message could disagree about a call that lands exactly on the deadline. Only the first call on the thread is named, not a list of them. The `notJudged` "waiting" message, for a window that had not closed when the log ends, stays as it is: the window is incomplete there, so describing what the thread did would mislead. A thread whose next call is an expected function cannot reach the unmet branch on a same-thread rule. On an any-thread rule it cannot either, since any expected call within the window satisfies it.

In the expected report rows, line 4's SendData falls inside the 100 ms and 1000 ms windows but outside the 10 ms one. That is why the same affected call yields "called BT_SPP_SendData (log line 4)" for two rules and "called nothing" for the third. That contrast is worth keeping as a test. The existing rows need their unmet strings extended: the crashed-host case reads "nothing", and the thread 13 same-thread case reads "nothing" as well.

Tests should pin down the exact appended wording for both the named-call form and the "nothing" form, on both any-thread and same-thread rules. They should also check that the window bound is inclusive and that the other verdict messages are unchanged by the move.